Each call to list_captures walks every state and transition of the compiled automaton to find the capture names. Searches list captures again and again for the same pattern. The names should be worked out once per compiled pattern, and each listing should then only copy them. Results must not change.

Right now list_captures clears the caller's table up to the slot count. It then goes through each state's transition chain looking for OP_CAPTURE transitions that have a name, so every search pays for a full walk of the automaton. I plan to keep a names array and a count on CompiledPattern and fill them at the end of compile_pattern. The filling code calls list_captures itself, before the array exists, so it takes the walking path. Later calls just copy the names into the table and return the count. The walk stays in place as a fallback for when the array is null: there are no captures, memory ran out, or the pattern is a literal whose automaton is compiled lazily. That last case probably needs its own check. Keeping the fallback is simpler than making compile fail.

The clearing at the top has to stay. A table left over from an earlier search must come back with start and end null, and any entries past the capture count must have a null name. free_pattern has to release the array, and bytes should include its size. The test should fill a table with junk values, list it again, and check that the names still point into the pattern text, that every start and end is null, and that the extra slots have no name.